The mapping from a language code to the first advice string number is written out twice: once for the general advice lines and once for the pretension advice lines. The two copies can drift apart. One shared definition should serve both, so that both kinds of advice pick the same language block.

Right now adviceLines calls a local firstAdviceString, and pretensionAdviceLines in another file calls its own firstString. Both use the same switch. Codes 0 and 40 map to 600, 36 to 620, 112 to 630, 109 to 640, and anything else falls back to 610, the English lines. Each lives in an anonymous namespace, so neither file can reuse the other's. I'll move one copy into the results namespace next to writeAdviceFile and have both callers use results::firstAdviceString. That header is probably already shared by both places, so there's no need for a separate helper module. The header still needs a look to confirm it declares the function.

Behaviour should not change. A test should pin every listed code to its start number and show that an unknown code, for example 1, gives 610. It should also check that pretensionAdviceLines still builds its offsets from that base, using base+5..7 for groups 6 and 9 and base+2..4 for the others.